With gzip enabled, a single span whose raw encoding is over the request size limit is treated as too big without ever being compressed. It loses its payload, or is counted as dropped, even when its compressed body would fit. A lone span should be judged by the body actually sent, compression included. Batches should still be split whenever their raw size is over the limit.

Right now `fit` computes the encoded size first and returns kTooBig as soon as it exceeds `limit`, before it ever compresses. That shortcut suits a group of spans, because `emit` only splits it and nothing is lost. For a single span the next steps are dropping its payload and then dropping the span, so the shortcut throws data away whenever gzip would have brought the body under the limit. I'll add a `Measure` choice to `fit`. Under kRawFirst it keeps today's behaviour, and that stays the default. Under kFinal, when `gzip` is given, it skips the raw check and lets the compressed size decide. Without gzip the encoded size is the final size, so both modes behave the same. `FitSpans` picks kFinal when it holds exactly one span.

I don't want to drop the raw check for every request. Batches would then pay for a compression on every oversized group, and the splitting logic already works well raw-first. Tests should check several cases. A compressible lone span keeps its payload at a limit exactly equal to its gzip size and loses it one byte below. The same span without compression loses its payload. A span too big raw even without its payload is sent, not counted, when its compressed body fits. Two spans that would fit together compressed are still split raw, and each keeps its payload.